The playout test helper is a gtest fixture, so each test gets exactly one player on the offline device. Some behaviours can only be checked by comparing runs. One example is whether a tick that is held up still reports a track at the time it actually sounded, against an unhindered run. Tests need to build two or more independent players side by side, each with its own clock, lists and driver.

Today PlayoutFixture derives from ::testing::Test and owns everything directly: the virtual clock, the audio context on the Offline backend, the lists, the OfflineDriver and the Playout. Its constructor takes an optional start time and output settings. SetUp calls Make(), which builds the Playout and attaches it to the driver, and TearDown resets playout_. Helpers like Track live on the fixture too. Because it is a gtest fixture, a test cannot make a second one, so it cannot run two players and compare them. That is what I need now that the OfflineDriver can hold ticks over time windows and reporting uses the armed start frame.

I will move all that state and those helpers into a plain struct, PlayoutRig, with the same constructor defaults and Make(). The rig does not call Make() itself, so a test can set options before building, the same way the fixture's SetUp does it now. PlayoutFixture then inherits from both ::testing::Test and PlayoutRig. It inherits the constructors, keeps SetUp and TearDown, and adds a using-declaration for Run. That using-declaration is probably there to settle a name clash or hidden-name issue between the two bases, which I still need to check. Existing fixture tests stay unchanged. I could have made a second fixture or a factory function, but a value type that owns everything is the simplest thing to put several of in one test.

Members go public with the struct. Each rig owns its own temp dir, clock and context. I need to confirm that two offline contexts can exist together. Tests should run a held rig and an unheld rig over the same content and compare what each reports.